Weight validation for LSTM models currently only checks the recurrent layer and the linear output stage together, in one all-or-nothing check. Code that loads or reuses only the recurrent layer cannot check that layer's shape and finiteness on its own. Each stage should be checkable separately, and the combined check should behave as before.

Today lstmWeightsMatch does everything in one body. It rejects a non-positive hidden size, then uses a local rowsMatch lambda to check the input rows (2 of 4H), the recurrent rows (H of 4H) and the 4H bias, and then the linear weights ([1][H]) and a non-empty, finite linear bias. Weight-loading helpers are being moved out so that any unit with arrays of this shape can use them, whatever batch width steps it, and their comments point callers to checking the recurrent layer's sizes first. That check needs to stand alone. I'll declare lstmLayerWeightsMatch and linearWeightsMatch in this header next to lstmWeightsMatch and implement them in the source file. I'll move rowsMatch into an anonymous namespace so both can share it. lstmWeightsMatch then becomes the conjunction of the two.

Edge cases: both new checks must reject a hidden size of zero or below. The linear check guards this itself rather than relying on the layer check running first. Tests should cover each function separately: a wrong row count, a wrong row length, a NaN in any tensor, an empty linear bias, and a hidden size of zero. They should also confirm the combined result is unchanged.